The RunModel planning test that checks loop counts on both sides of the model is six nearly identical blocks. Each builds an input op, sometimes an op in between, and a model, then checks loop counts. Adding a combination of tensor count, model inputs and batch means copying a whole block. When one case fails, nothing in the output says which combination it was. I want the same scenarios checked in a form where a new combination is a single line and a failure names its parameters. The output-count conflict case should still be checked on its own.

Right now LoopCountsMakeBothSidesEven has six scoped blocks. Two of them put a Generic op between the Input op and the RunModel. They check the model's loop count, the Generic's, the Input's, and the Input's output sizes ({100, 200} and {100, 200, 300, 400}). Three wire the model straight onto the Input op and check only the two loop counts. The third one is different: a Generic that takes 3 tensors while the Input hands on 4. It expects setInputOp to fail, the "input op's output count conflict!" message to be logged, and the Input's output sizes to stay empty. Every successful case follows the same rule, L = lcm(T, I * B), with the chain running L / T times and the model L / (I * B) times. But the rule is only repeated in per-block comments.

I plan to turn the five successful cases into a table. Each row holds t, preIn, i, b, modelLoops and chainLoops, and preIn 0 means there is no op in between. The rows keep exactly the old expectations: {2,2,3,1,2,3}, {4,4,1,2,2,1}, {6,0,1,4,3,2}, {1,0,1,4,1,4}, {2,0,2,1,1,1}. The lcm rule moves into one comment above the test, together with the note that the walk fixes the input op's output sizes from the op below it. A SCOPED_TRACE with T, I and B labels every failing expectation.

The in-between op has to be optional. I could use two tables, or two loops, one with a Generic and one without. A single table where the Generic is held in a nullable unique_ptr is simpler. It is built as Generic(preIn, t, &in.op), the same argument order the old blocks used. The op handed to setInputOp is then either the Generic or the Input. The two branches of the conditional have different types, so the Input side needs a static_cast to IStreamOp*. The conflict case stays outside the loop as plain code after it. It is the only case that expects failure and a log line, and it does not follow the lcm pattern, so forcing it into the table would only add flags.

For rows that have a Generic, I check the Generic's loop count against chainLoops, as before. The output sizes are checked against a vector that starts as {100, 200, 300, 400} and is resized to t, which reproduces both old expectations. One edge case: a future row with a Generic and t above 4 would pad the expected vector with zeros and give a misleading failure. The current rows never hit this, because the only row with t = 6 has no Generic. Rows without a Generic still skip the output-size check, as before. The expected counts become uint32_t fields instead of 2u-style literals. That should still compare cleanly against loopCount(), but the signedness of its return type is worth a glance.

I expect no change to production code. The test should still pass exactly as it did, and it should pin down the same things: both loop counts for every T, I, B combination, the Generic's loop count and the Input's fixed output sizes when a Generic sits between them, and the conflict case failing with its message while leaving the sizes empty.

Mainly this is about upkeep. Adding a combination, for example one where I * B does not divide T and T does not divide I * B, becomes one row. Any mismatch then names its parameters instead of only pointing at a line inside a copied block.